Saving a frame whose entries are exactly what is already stored still rewrites them. That breaks the sharing with any snapshot that holds the same entries, and it makes an unchanged save look like an edit. A save that matches what is stored should leave the stored entries in place. The check must be exact, though: if a save differs in even one byte of an entry, that save has to be stored as given. A quiet "no change" must never swallow a real edit.

Today `SaveFrameEntries` recomputes timing and then calls `frame->entries.Assign(entries)` every time. Snapshots share rows with the live frame; `SetTiming` already checks `m_rows.use_count()` before writing. So each save replaces the shared storage even when nothing has changed. I want to compare the incoming records against what is stored and skip the assign when they match.

I'm comparing the expanded records directly rather than keeping a dirty flag. A flag would depend on every caller marking edits, and a copy can be changed by writing its bytes directly. The comparison checks the count, the head bytes, and the tail from `elapsed`. It also checks the kept note count and the note bytes against the shared note pool. Comparing notes only up to the stored count is the weak spot, so the kept-notes check has to fail when the counts differ. `MarkTimed` still runs either way. The clef commit gets a similar skip when the holder already has the same clef and percent.

The danger is a comparison that misses some byte. So the test goes byte by byte over `EXENTRY`. It sets up a frame with a noted entry and a plain one, and for each offset it loads a fresh copy and saves it unchanged. It then flips that byte of entry 0 with 0xA5 and saves again. Finally it checks that both stored entries match the copy under `memcmp`. The byte range from `elapsed` up to `unused` is skipped, because the save recomputes timing and would overwrite any flipped value there. The test needs `<cstddef>` for `offsetof` and `std::size_t`.